Test helpers for reading an error object's message and parameters are written several times over across test suites. The copies differ in name, in text decoding, and in how they treat a non-error value. I want one shared pair with consistent behaviour, so every suite reads failures the same way.

Right now there are at least three copies. One returns "" silently for a non-error and decodes the message as Latin-1. Another expects an error object and goes through a `text` helper, and it names the parameter accessor `error_parameters`. A third, inline in a header, returns "<not an error object>" and calls `failure_field` on the parameters without checking the value. Because of this, a test that passes a non-error can get a sentinel string, an empty string, or a field read on a bad value, depending on which copy it uses. I am putting one `error_message` and one `error_params` in the shared test-values helpers. `error_message` decodes as UTF-8, which matches the inline copy. When the value is not an error object with a string message, it records an EXPECT failure and returns "". `error_params` returns false for a non-error.

Each old copy has to go, along with its declarations. Every caller of `error_parameters` still needs a look so it can switch to `error_params`. The serial-format test that compares against "<not an error object>" has to assert `is_error_object` directly and use the message only as diagnostic text. Tests should pin down that a non-error produces a test failure and an empty message, and that a UTF-8 message reads back intact.